Adding a communication record to a card that is already at the store's size limit currently cuts the card's longest text, usually the notes, as an import does, and shows a message about it. The user only added a record, yet part of their notes is lost at that moment. The card should stay whole, keep the new record, and show no message; the limit should be handled when the card is written, as for any other card. The same should hold on the unit-card page. Separately, clicking a relation-tree root should select it, leave the list unchanged, and give newly added cards no category.

The current test for this case puts a personal card at the store limit through its notes, marks it, and replaces the dialog with a stub by setting commands->askCommRecord. It then triggers ID_ADD_PERS_COMM_RECORD and expects exactly one message box: "名片[甲](备注截去末尾%zu字节)的内容超过了单张名片的存储上限, 已将其中最长的文字截短后保存." After that the card fits in the store and its notes are shorter. So the command checks the card's size as soon as it appends the record and trims it the way an import does.

That is the wrong place for the trim. An import trims because the data comes from outside and has to fit somewhere. Here the user is only adding a line to the card's contact records, and the cost is bytes silently gone from their notes plus a box they did not expect. I want the command to store the record and leave the notes alone. The card then stays over the limit in memory, and the write that meets it cuts it and names it, as it already does for any oversized card. I still need to look at that write path to confirm it really reports the card the same way, and to find the trim call inside the comm-record command and remove it. The unit-card command ID_ADD_UNIT_COMM_RECORD probably shares the code, so both pages need checking.

I would rather not keep the stubbed askCommRecord in the test. Driving the real dialog through ModalScript tests what the user actually sees: type "报价单" into the subject and press OK. That needs a stable dialog id and subject-control id on the comm-record dialog. It also needs the message-type list filled, so I set VL::MsgType to "电话" and "会议". The test loops over page 0 and page 1. For each page it resets the frame, empties both card lists, builds a personal or unit card at the limit with cardAtStoreLimit on PF_NOTES or UF_NOTES, opens the workspace on that page, and selects the card.

The test then pins down four things. The script finishes, and no message box appears. The notes are byte-for-byte what they were. The contact records contain "报价单". FitsInStore is false, which shows the card really did grow past the limit rather than the record being dropped to stay under it. The failure messages print the kept size against the original, which helps if something still trims.

The second test covers the relation tree. With the PersMyClass choices set to "甲类" and "乙类" and one card in each, I bring the tree's page of the navigation pane to the front. Clicking the second child of "我的分类" narrows the list to one row. Clicking the root must make it the current item and select it, but the list keeps that one row instead of refiltering. A card added afterwards through the sheet, named "新人", must get an empty PF_MY_CLASS rather than inheriting the child's category. This relies on tree-click helpers, clickTreeItem and treeItemNamed, from the gui test support, and on edit/CommRecordDlg.h for the dialog ids.

One edge case: the old test used the returned UID p with FindByUID. The new one does the same with number for both lists, so the look-up still works whichever list the card is in.